Writing a report to an output path behaves badly when the path is not a plain file. If the path is a symbolic link, the link is replaced by a regular file instead of updating what it points to. Naming a FIFO, a device or standard output as the output makes the tool try to rename a temporary file onto it. After the rename, the new name may not survive a crash, and a temporary file is left behind if the run is interrupted. On POSIX, reading an input cannot be cancelled. Outputs should land where the user meant, durably, and inputs should be cancellable.

Today StdioFileSystem reads on every platform the same way. It calls fopen in "rb" mode, maps a failure through OpenFailureCode, and then checks IsDirectory, which uses fstat and S_ISDIR on POSIX and _fstat64 on Windows. A directory is reported as EISDIR, and the result is a StdioSequentialFile. On the writing side the interface only offers CreateNew, Rename and Remove. So the atomic writer can only create a temporary file in FolderOf(path) and rename it onto the literal path. Nothing in the interface can tell it that the path is a link, a FIFO or a terminal, and nothing can sync the folder after the rename.

The cause is therefore missing vocabulary in FileSystem, not a bug in one call. I want five new virtuals. OpenInput takes a ReadCancel, IdentifyStream reports what an input is, ResolveOutput turns a path into an OutputTarget, OpenStream writes into a non-replaceable target, and SyncFolder makes a rename durable. On POSIX, StdioFileSystem forwards all of these to platform/posix_files.h, and OpenForRead also goes through posix::OpenForRead with a null cancel. That keeps one POSIX read path rather than an fopen path next to a cancellable one.

I could make the new functions pure virtual, but then every fake file system in the tests would have to implement them at once. I give them conservative defaults on FileSystem itself. OpenInput ignores the cancel and calls OpenForRead. IdentifyStream returns nullopt. ResolveOutput says kReplace with the path unchanged. OpenStream fails with "cannot write into a stream here", and SyncFolder returns true. Under these defaults a fake, and Windows, keep the old rename-onto-path behaviour. Windows keeps the stdio reader, moved into OpenStdioForRead, along with IsDirectory and OpenFailureCode. Those are now compiled only under _WIN32, so the [[maybe_unused]] on the path goes away.

Removing the POSIX fstat branch means the directory check now rests entirely on posix::OpenForRead. I still need to confirm that it reports an opened directory with the same EISDIR text, or error messages will change. The Windows EACCES-to-EISDIR mapping stays as it is. The headers fcntl.h, unistd.h and sys/stat.h remain, probably for CreateNew's exclusive creation and the flush, so I leave them alone.

Elsewhere, AtomicOutput::Open must call ResolveOutput first. For a non-kReplace target it opens the stream directly. Otherwise it builds the temporary name in FolderOf(target_.path), so a link chain is updated in the folder of its end. Commit only closes a stream. A replaced file is renamed onto target_.path and then its folder is synced, and a failed sync leaves the new file in place. Temporary files are registered with the signal-removal table and unregistered only after removal or rename. main installs the handlers. The FileSystem header has to declare the new virtuals and the OutputTarget and StreamIdentity types.

Tests should pin down several things. A fake FileSystem with no overrides still writes via temporary file and rename onto the given path. The default OpenStream fails with that exact message, and the default SyncFolder succeeds. On POSIX, writing through a symlink keeps the link and replaces the file at its end, and a dangling link is an error. Writing to a FIFO delivers the bytes without creating or removing any file. Reading a directory still fails with the EISDIR text. After a successful commit, CountTemporaryFiles drops back to zero.